For a wall with a free head held by a point at the foot, the result of the passive-resistance check gives only the point's reaction in the equilibrium found. It does not give the most the point could take in a state the wall can still carry. Designers need that upper bound to judge the point and its margin.

FreierKopf today holds the whole passive force KraftGanz, the largest moment MGroesst the resistance gives while the point only pushes, the point's reaction Punktkraft in the equilibrium found, and the factor Sicherheit. Nothing records how much the point can take at most. That maximum belongs to a particular state. The passive resistance acts in full from its top down to the depth where its moment about the foot equals the moment needed, and acts not at all below that depth. This is the least passive force that gives that moment, so the point picks up the largest remainder. I am adding a PunktGroesst field with that meaning and a comment that says so. I keep it as a separate value because it is not the same as Punktkraft.

The code that fills the field still needs a look. It has to find that depth by a search on the moment. The test should bisect for d in 18 d²(5 − 2d/3) = noetig on the 36(z − 3) profile and expect PunktGroesst = A − 18 d². For sand that is d ≈ 3.1217 and about 16.59 kN/m.